The content interpreter knows too much about its outputs. Today it works directly on a raster canvas. Everywhere it paints, saves state or restores it, it also checks whether it is writing EPS and calls the EPS writer instead. The EPS header and trailer are written around an interpreter that was really set up for a canvas. Every new operator or state field needs two code paths, and the two outputs drift apart. I want one interpreter that drives a single output abstraction, with raster and EPS as interchangeable outputs and no EPS-specific branches in the interpreter.

Right now RenderWithoutSurface writes the EPS header from the page box, then runs Interpret(nullptr), then writes the trailer. Interpret builds a TPDFDravin, stores it in the renderer's Canvas pointer and hands it to ProcessContent. Inside the content run, SaveGraphicsState and RestoreGraphicsState branch on IsEPS(). One branch calls EPSExport->SaveState and RestoreState. The other calls the canvas's SaveClip and RestoreClip and restores CurrentMatrix by hand. Unwind only closes EPS saves. The graphics state carries parallel FillColorEPS and StrokeColorEPS strings next to the packed colours. SetupStroke and SetupFill push pen and brush settings straight onto the canvas. The duplication is built into the structure.

I am taking ProcessContent's parameter from a concrete TPDFDravin to a render-device interface, and making two implementations: a raster device that wraps the Dravin at the renderer's Resolution, and an EPS device that replaces the old EPS exporter. I am not keeping the IsEPS checks and just pushing them lower. That would leave the interpreter aware of EPS. The stroke and fill setup moves out of the content run too, because turning line width and dashes into pixels is a raster concern. The graphics state struct leaves the renderer header, probably to go next to the device interface. Its CanvasState becomes a DeviceState returned by the device's SaveState.

For EPS, the page becomes a BeginPage/EndPage pair around ProcessContent. It takes a frame built from x1..x2, and fPageMatrix is set from CurrentMatrix first, the way the normal path sets it. The matrix needs care. The EPS side never restored CurrentMatrix on Q, while the raster side did. So the device reports KeepsMatrix(), and the run restores the CTM only when the device does not. Unwind now closes saves on any device. That changes raster behaviour, so I need to check that the raster device's RestoreState is harmless when a stream ends with unbalanced q.

Other places need to follow. Anything that read renderer.Canvas has to go through the device, because that member goes away. The tests include the new EPS device header in place of the old one. Tests should pin that EPS output, including save/restore nesting on unbalanced q/Q, matches what the old path produced. They should also pin that raster output is unchanged for dashed, zero-width and nested-clip content.